The PSD test fixtures only build channels that are raw or PackBits. Real files from ImageMagick and Photoshop often store channels as ZIP, with or without prediction. We need fixtures in that form so the PSD reader is tested on what those programs actually write.

The fixture header declares psdChannelBlock, which writes a compression word of 0 or 1 followed by raw samples or PackBits rows with their length table. There is no way to build a channel that is one zlib stream. I will declare a sibling beside it with the same samples, rows and width, plus a predicted flag instead of packed. It writes compression 2 for plain zlib and 3 for prediction. With prediction, each row holds differences from its left neighbour. The loop runs from the right end down to x = 1, so every subtraction still sees the original left byte. The first byte of each row stays as it is, the wrap is modulo 256, and the rows are compressed as one zlib stream.

The generator then needs a loop over both modes. It builds a one-layer document and fills each channel's block from pictureChannel, mapping id -1 to byte 3 and the other ids to 2 − id. Then it writes the next numbered file. The tests should check that both files decode to the same pixels as the raw fixture. That pins down the prediction order and the channel mapping.